Start-up gets its history set-up through a shell-side seam, shell::InitHistory. That keeps history state tied to the shell and makes it hard to share with the Histavo draw history program and its tests. The history directory should come from the parsed command line and be handed to the history library directly, while start-up behaves exactly as before.

Run currently calls shell::InitHistory(parameters) from shell/history_seam.h, so the shell owns the history state behind the seam. The history library now has history::InitHistory(std::string_view directory) in sibling_config. That function resets the history, sets the directory, and loads Histavo's VARN.DEF and current history only when the sibling program exists there. So main should parse the command line with shell::ParseCommandLine and pass history_directory on. When no directory is given, it falls back to an empty string with value_or(""). I take it an empty directory means the current one, but I still need to check how SetHistoryDirectory treats it. The include changes from history_seam.h to sibling_config.h and command_line.h.

The shell tests switch from SetHistorySeam({}) to history::ResetHistory(), and the config header drops its seam include. Anything else that still includes history_seam.h needs checking before the seam can go. Tests should pin down three things. With no directory and no sibling program, start-up runs as before with Histavo not installed. With a directory that holds the program and VARN.DEF, the sibling config is picked up from that directory and HistavoInstalled is true.